The monitor tab shares its height between the monitor page on top and the capture page below, and the capture page takes half the space, up to 340 px. At some window sizes this squeezes the monitor page. At 800 x 843 the spectrum gets too short and runs into its labels. At the default size at 125 % scale, the waveform strip and the HOLD button can disappear. The capture page should only grow past its usual share when the monitor page keeps every section and its views stay a usable height. Otherwise the monitor should keep its room.

Today `layoutChildren` places the status bar and the tab bar. It gives `subSupportPanel` the rest. Within that same area it gives `presenceRebuildPanel` the bottom `jmin (r.getHeight() / 2, capturePageMaxHeight)` with the constant at 340, and `monitorPanel` gets what is left. That rule looks only at height. It does not know how `layoutMonitorPage` behaves at a given width and height. That layout drops the waveform strip when it runs short, and it squeezes the spectrum and note-map views. So a capture page of up to 340 px can cost the monitor a whole section, or push its views below a readable height.

I don't want to simply lower the cap. At the default 900 x 956 window the tab below the bars is 872 px high, and there the monitor can spare 340 px without losing anything. A bigger capture page is worth keeping when the room is there. The real rule is relative to the monitor page. I will start from a usual share of `min (tabHeight / 2, 260)`. The capture page may then grow toward 340, but only while the monitor page, laid out at the same width, keeps the same `stripVisible` as with the usual share. Its spectrum and note-map views must also keep at least `min (150, their height under the usual share)`. This check depends on width as well, so the sizing takes both width and tab height. It moves into its own header under `korvath::ui` so the editor and the tests can both reach it. The editor then calls it with `r.getWidth()` and `r.getHeight()`, and the `capturePageMaxHeight` constant goes away.

I plan to get the result by asking `layoutMonitorPage` directly. I could probably hard-code thresholds instead, but they would drift whenever the monitor layout changes. The edge cases need care. The result must never drop below the usual share, so small tabs behave as before, for example 720 x 416 giving 208. It must never exceed `max (usual, 340)`. At very small heights, down to zero, the usual share is already the whole answer and nothing should grow.

For the pure function I want fixed cases I can work out by hand. 900 x 872 gives 340. 800 x 759 gives 260. 720 x 416 gives 208. The tallest case, 1600 x 1116, gives 340. The 125 % default, 900 x 680 unscaled, gives 260. I also want a sweep of every tab height from 0 to 1116 at width 900. The sweep checks the bounds and compares the monitor page under the chosen height with the page under the usual share: the same strip visibility, and views that keep 150 px or whatever the usual share gave them.

I also want an editor-level check, because the point is what the user sees. At 800 x 843 the editor should keep that size, and `presenceRebuildPanel` should come out 260 high. A one-pixel column through the centre of the spectrum in a snapshot of the monitor panel should show at least 120 rows of `colours::well`, so the spectrum's well is really drawn at a usable height. This needs a display that holds 843 px at 92 %, so the test skips otherwise.

At 125 % the layout should report the strip visible. In a snapshot of the whole editor, the HOLD button and waveform strip areas should contain clearly drawn pixels, not plain background. Those areas are mapped through the content transform. I'll save both snapshots so the layouts can be checked by eye.